The invocation-timeout test for CQnrdb can only shorten the call time-out globally. That also shortens the bound on the connect, so a slow machine can fail the connect instead of the call under test. Tests need a way to bound one call on an already-connected client and leave its connect bound alone, so the test stays reliable.

Today testhooks offers setCallTimeoutMs, a process-wide value that CQnrdb probably applies to the proxy when it connects. The test wraps the whole case in a guard that lowers it to 1000 ms, so the connect runs under that tight bound as well. That is where the flakiness comes from. I want a hook that takes a connected CQnrdb and replaces its proxy with ice_invocationTimeout(ms), under handleMutex, the same lock the call path uses to copy the handle. It returns 1 on success and -1 when there is no proxy yet. Because proxy and handleMutex are private, the header needs a forward declaration of CQnrdb ahead of testhooks and a friend declaration inside the class.

The test then connects normally, calls the hook with 400 and checks that getProxy reports an invocation timeout of 400. It then asserts that systemTime fails well before the server's 3000 ms delay (under 2000 ms) and that the client ends up disconnected. The CallTimeout guard is no longer needed.